When a handheld settles a bill whose amount the gate's settlement line cannot carry to the fen, the user gets a vague "结账金额 … 错误." or worse. A settlement amount has 7 columns, so anything above 9999.99 cannot travel as a two-decimal amount, even "10000", whose short text fits. Such bills should be refused up front with a clear message that names the limit and sends the waiter to the cashier. Nothing should be sent. Negative or unreadable amounts keep their current error.

Today RequestPayBill checks only that a table or reference was chosen before it goes on to build the settlement. Judging by the existing "结账金额 12345678 错误." reply, the amount is probably judged by the text the handheld sent and not by the two-decimal form the ZFJZ head line carries. So "10000" or "12345.67" may slip through or be refused with no useful message. The real limit is the width of the head line's "amount" field as formatted by FormatMoney2. I will read that width from the gate layout with FindLineLayout and FindField rather than hard-coding 7, and build the "9999.99" in the message from it, so a layout change cannot leave the check stale.

The check goes right after the table/reference test, before the table is defaulted or any payment is read, so nothing goes out. It parses with ParseMoney and steps aside for unparsable or negative amounts. Those still reach the existing validation and keep their "错误" wording, for example for "-38" and "abc". Tests should pin 9999.99 going through in the correct columns. They should also pin 10000, 12345.67 and 12345678 each being refused with the amount shown as formatted, for example "12345678.00", alongside the cashier message. Finally, "abc" and "-38" should keep their old replies.